Reusable test helpers such as the temp work folder, the manual clock, the scripted dial-up service, the null window and the peer server fixtures are spread across `platform/` and various `tests/` subdirectories. Test doubles end up mixed in with production platform code. They should live in one dedicated shared testing location, and every test that uses them should keep building.

This run-control fixture pulls `ManualClock` and `ScriptedDialupService` from `platform/`, where they sit next to real platform code like `SystemClock`. It takes `TempWorkFolder` from `tests/engine/`, even though UI tests and flow harnesses use it too. Other shared pieces are scattered the same way: `NullWindow` sits under `tests/flow/`, and the peer fixtures sit under `tests/peers/fixtures/`. I'm gathering them under one `testing/` tree, split by kind. Fakes go in `testing/doubles`, scratch folders in `testing/folders`, and peer servers in `testing/peers`. Helpers tied to one suite, such as `TestWindow`, `FakeWorkers` and `RecordingWindow`, stay where they are.

Because the headers move, every includer has to follow, and that reaches into UI tests and flow tools as well. I'm also re-sorting the include blocks alphabetically while I touch them, so `ActivityLog` lands after the control headers. The build system probably needs its include paths and source lists checked for the new tree. The real check is that every test target still compiles and runs as before; no behaviour changes.